Validity conditions are written as formula text in the tables, but they are still parsed into a node tree when used, even at run time. Conditions should be built entirely when the module compiles, with no parsing at run time. The tests also need to keep working once formulas are no longer compiled from text.

Today a row's condition keeps its text, and the tests rebuild it with dtm::Formula::compile(row.condition.text()).itemsRead() to learn which items it reads. The Formula class holds nodes in std::vectors, each Select carrying its own vector of cases, and evaluation takes a std::function lookup. I am moving the nodes into read-only data built when the compiler builds each condition. Cases become chained FormulaNode entries linked through left and right, and free functions walk that span: evaluate, and an items-read helper. Since the Formula class and its compile entry point go away, the validity tests must switch to dtm::itemsRead(row.condition).

What matters is that itemsRead still reports the same ids in written order. That covers a Select's own item followed by the items inside its case formulas, because the tests check that every id read is a variable and count how many conditions read 537. The empty-values test should still set each item read to an empty variant and expect the comparisons to come out false without harm.